Loading a map whose line is missing or shorter than 256 cells gives a short board: a missing map comes back as just "NO_FILE" or "NO_DATA", so play and the editor work on a board with cells missing. A map saved in another encoding, such as UTF-8 "é", holds bytes that name no piece, and those can stop the game partway through drawing. Every loaded map should be a full 256-cell board. Missing cells and unknown bytes should show as the empty piece, and the player or editor should find a note in the log about any cells that were blanked.

Today MappaCARICA reads the map's line through ReadFileLine and copies it one cell at a time for 256 cells. When Substring returns nothing it simply continues, so a short line ends the board early. A missing file leaves mappa_Str as the seven characters of "NO_FILE", and a missing line leaves "NO_DATA". The existing test only checks exactly that, along with the rule that the absent cells do not count as eggs. Cells are never checked against the piece table. A byte whose value minus chrdiff falls outside pezzi_Str goes into the board unchanged, and the drawing code later indexes the table with it.

I want the loader itself to hold two guarantees. Any cell beyond the end of the line becomes the empty piece, the character chrdiff + chvuoto. Any cell whose piece number is below zero or at least the table's bound also becomes the empty piece. I could guard each place that reads the board or draws a piece, but the drawing code, the editor's shifts and MappaModificaXY all assume 256 cells. Fixing the board once at load time keeps every consumer simple. Substituting empty cells fits play too: the egg and chick counts and the start position are computed from the substituted cell, so padding never counts as an egg even when the egg entry is empty.

A silent repair would hide a broken map file, so I log it. I count the unknown cells and keep the first cell's position and byte, then write a single line per load through AppendLog, in the form "Map 0: cell 3 (byte 195) and 1 more name no piece; shown empty". One summary line keeps the log readable even for a map that is entirely in the wrong encoding. Padded cells from a short line are not logged, because that is the normal case for a missing map.

For the tests, the empty piece needs a known character. I set chvuoto to '$' - 35 and give its table entry "$$$$005  ". That way the padding reads as '$', assuming chrdiff is 35, which the expected strings probably rely on. The missing-file case should then give "NO_FILE" followed by 249 '$' with no eggs. After FlushLineFile, writing a set with one full board and the short line "#A#O" lets me check two more things. Map 7, which has no line, comes out 256 long with its 249 padding cells as '$'. Map 1 comes out 256 long with the start found at x 1.

A second test writes a board with the start at cell 37 and the two UTF-8 bytes 195 and 169 at cells 3 and 4. It removes the log file first, so that only this load's output is read. It checks that both cells are '$', that giocx is 5, and that the log contains the cell 3 / byte 195 / "and 1 more" text. A small ReadWholeText helper reads the log back in binary.

Since the board is now always 256 cells, I also want the cell-change test to pin MappaModificaXY at its edges, because the editor relies on them. An empty newtipo_Str, x 16, and x -1 must each leave mappa_Str untouched. A two-character text must put only its first character and keep the length at 256. The new editor's PutChosenPiece counts on an empty table entry putting nothing. Whether MappaModificaXY already behaves this way in every case still needs a look.